The command palette reopens at its saved place and size even when that place no longer lies on any monitor, for example after a monitor is unplugged or the resolution changes. It can also be larger than the screen. That leaves the palette invisible or cut off. When the palette starts, it should land on a monitor where it can be seen, and a saved size should never exceed the work area of the monitor it appears on.

Today the palette window reads the saved palette_position and palette_size from the config and applies them unchanged through set_inner_size and the position setter. Nothing compares them against the monitors that are actually connected. To fit the saved geometry, the palette code needs two things from the host. One is every monitor's full area. The other is the work area of the monitor the window will show on when it has no place of its own, meaning the area without panels. I'm adding a screen_layout call to the native window interface and routing it through SharedHost by label. The GTK implementation builds the monitor list from the existing monitors(). It then picks the monitor under the pointer from the default seat, falls back to the primary monitor, and then to monitor 0. It reads that monitor's workarea and converts it to physical pixels with to_physical and the scale factor.

There are edge cases. There may be no seat or pointer, and no monitor at all; in that case placement stays empty and the saved geometry is used as it is. A test should cover a two-monitor layout that includes a panel. It should check that nothing saved stays nothing, that a place already on a monitor is kept, and that an oversized size is clamped to the work area.